Keyed archiving of a very deeply nested value (an array inside an array, thousands of levels down) runs the process out of stack instead of failing cleanly. Such a value should be refused the same way other unarchivable values are: an invalid-value coder error when an error is requested, an exception otherwise. Ordinary nesting, a few hundred levels, must still round-trip. Integers that need more than 32 bits, up to UINT64_MAX, must come back with the same value, and UINT64_MAX must stay unsigned. Separately, strings with unpaired surrogates in a binary property list should be rejected reliably.

The archiver probably walks a value recursively, one stack frame or more per nesting level. For a value tens of thousands of arrays deep this overflows the stack. The existing failure path is already there: archivedDataWithRootObject returns nothing and sets an error with kCoderInvalidValueError when given an error out-parameter, and throws Exception when it isn't. Depth should go down that same path. I prefer a fixed nesting limit to rewriting the encoder without recursion. The reading side, and any code that consumes the result, probably recurses too, so an archive deeper than the readers can handle is not worth producing. The limit has to sit between the 500 levels that must still round-trip and the 600 that must be refused.

The test builds chains of 600 and 40000 arrays and checks both forms of the call: the error result with its code, and the throwing overload. It also has to avoid its own crash. Destroying a 40000-deep value may recurse in the value's own teardown, so I unwrap it from the outside in before it goes out of scope. A 500-level chain must compare equal after roundTrip. I also extend the every-kind round-trip test. It now includes a 64-bit integer that does not fit in 32 bits, read back through longLongValue. It also includes UINT64_MAX, checked both through unsignedLongLongValue and by asserting that its kind is still NumberKind::UInt64 rather than a signed or floating type.

In the binary property list reader, the string check currently converts the UTF-16 units and then compares utf16Length of the result with the unit count. That only catches unpaired surrogates indirectly, through what the conversion does to them. I am replacing it with an explicit scan of the raw units. A low surrogate on its own fails, and so does a high surrogate that is not directly followed by a low one. The existing plistStringIsValid call stays for the NUL check.